The Windows sleep inhibitor's header comment and member name no longer describe it well. The comment speaks of a "loop thread", and the flag is named differently from the `isHeld()` it backs. The file should explain plainly that the execution state is set and cleared on the program's single thread, and read consistently, without any change in behaviour.

Today `request()` calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED once. It records success in `m_set`, treating a zero return as failure. `release()` clears the state with ES_CONTINUOUS alone and resets the flag, and `isHeld()` reports it. The logic is fine. The trouble is how it reads. The flag's name does not match `isHeld()`. The opening comment ties the state to a "loop thread", which suggests a dedicated thread. Execution state is per thread, so the file should say that it is taken and given back on the program's one thread. That matters more now that the test helpers pump the front end's loop in-process.

I will rename the flag to `m_held` and rewrite the comment. I will also qualify the Win32 call with `::` so it always resolves to the global API, even if a same-named symbol turns up in the enclosing namespace. Whether anything in the project could actually shadow it still needs a look. The guards stay as they are: a repeated `request()` does nothing, a failed call leaves the inhibitor not held, and `release()` without a hold does nothing. Tests should pin these guards down, along with `isHeld()` after each step.